Today the benchmark only times our PDF text extraction against `pdftotext -raw` on a synthetic document. It says nothing about whether we get the same words out of real documents, such as those made by pdflatex, groff with Ghostscript, LibreOffice, or the committed fixtures. We want a per-document measure of word agreement with pdftotext, taken page by page, plus a summary across documents, so regressions in what we extract show up next to speed. Targets: median F1 at least 0.98, none below 0.95, and at most 0.6 × pdftotext's time on documents of 100 pages or more.

The existing benchmark, ExtractVsPdftotext, runs our scanner and `pdftotext -raw` on the bench document and reports a time ratio with a 1.5× target, plus counts of decoders and glyph-list opens. It never compares the texts. A change that drops or garbles words would pass as long as it stayed fast. Real producers also lay out text differently from our generated file, so timing alone on that file tells us little.

I plan to register one benchmark per document at static-initialisation time. The list comes from the real-document paths that RealDocuments.h builds in the bench folder, six named fixtures under TANDRY_SOURCE_DIR, and the 500-page bench document. Each document runs for three iterations with manual time. In each iteration I read the file, open it, scan every page into a vector of UTF-16 texts, and clear the font infos for that document's serial, as the existing benchmark does. pdftotext's time accumulates through the existing `peer` helper and writes to agreement.txt. A last AgreementSummary benchmark, registered after the others so it runs after them, reads a static map of results. It reports the median and lowest F1, the number of documents, and the slowest time ratio among documents with at least 100 pages.

The comparison works page by page, not on the whole text. pdftotext ends each page with a form feed, so splitting on '\f' gives its pages. A word appearing on the wrong page then counts as a miss, and that matches how the search index sees pages. Words must be cut the way the index cuts them, so I use vkWordBoundaryTokens after core::compatibilityPrecomposed and ICU lower-casing. Otherwise ligatures or case would show up as false disagreements. Repetitions count: I keep word counts in a map and count common words as the minimum of the two counts. Precision is over our words, recall over theirs, and F1 combines them. A simple set comparison would hide duplicated or dropped lines, which is why I don't use one.

Edge cases. If pdftotext produces fewer pages than we do, the missing pages compare against empty counts. I only loop over our pages, so extra pages from pdftotext would not count toward recall; I accept that. When one side has no words at all, I take precision or recall as 1, and F1 guards against a zero denominator. An empty summary returns before setting any counters. The median averages the two middle scores when the count is even.

Speed matters too, since the long-document target is 0.6×. In the page scanner, `append` currently runs vkIsWhitespace on a UTF-8 conversion of every character. I'll replace that with a local check on UTF-16 units for tab or the space-separator category. In `placed`, I'll skip the rotation when sine is 0 and cosine is 1. VKPDFMatrix::apply gets a two-corner fast path when b and c are zero and the inputs are finite, returning a NaN rect if any corner is NaN. The crop-box test in processCharacterString currently builds an intersection rect. I'll replace it with an inclusive edge comparison, `touches`, which keeps the rule that touching counts and zero-area glyphs count, without allocating a rect.

Tests should pin down that the upright fast path of `apply` gives the same bounding box as the four-corner path, including negative scales and NaN results. They should also check that a glyph exactly on the crop-box edge is still kept, and that whitespace detection for tab, no-break space and ordinary letters matches what vkIsWhitespace decided before.